A client can hold a gateway connection open indefinitely without ever finishing anything. Before login there is no time limit at all: a connection can sit silent, or dribble a login in slowly, and keep its place. After login, a request only has to deliver some byte within each read timeout, so a client that trickles bytes can stretch one request without end. A login is also accepted up to the full request size limit. I want the login exchange bounded in time from the connect and in size, and each request bounded in total time from its first byte.

Today readExact takes a waitForFirstByte flag. When it is set and nothing has arrived yet, it blocks in recv with no bound. After that, every further wait goes through readable(limits_.readTimeoutMs), so the timeout is per wait, not per message. A client that sends one byte every little while never trips it. readLogin and readNext both go through readMessage the same way, so the login has no deadline at all, and the reassembler is built with limits.maxMessageSize from the start, so a login may be as large as any request.

The cause is that the limit is measured on the wrong thing. I want one deadline per message: for the login it starts at the connect, and for a request it starts at the request's first byte. readExact takes the deadline by reference. A sentinel of time_point::max means the message has not started. In that case the first wait is unbounded, which is still right for an idle session between requests. Once recv returns bytes, the deadline is set to now plus readTimeoutMs. readMessage keeps the deadline as a local and passes it into every header and payload read. That way one deadline covers all packets of a multi-packet message, not just one packet. The obvious alternative is to keep per-wait timeouts and shrink them. That still lets a trickling client go on for ever, so I reject it.

Each wait converts the remaining time with a ceiling to milliseconds. The value is clamped to zero below and INT32_MAX above, so poll never gets a negative or overflowing value. If it is already zero I fail without polling. The failure reason should tell the two cases apart. I can tell which deadline is running by comparing it with loginDeadline_, and the reason text names the login timeout or the read timeout with its configured milliseconds. A zero-byte recv on the first read of a message is still a clean close. Anywhere else it is broken mid-packet.

Login gets its own limits in ConnectionLimits: loginTimeoutMs, with a default of 5000, and maxLoginSize, with a default of 4096. The comment notes that a login is about 600 bytes. The constructor computes loginDeadline_ from the connect time and builds the reassembler with the login size. A loginAccepted method raises the limit to maxMessageSize. The reassembler needs a setMaxMessageSize for that, which still needs a look. After a refused login the client usually sends a logout, and that read should stay under the login deadline too. So readNext takes a withinLogin flag, and it defaults to false so existing callers keep the unbounded idle wait.

The session code has to follow. It must call loginAccepted once the login succeeds and use readNext(true) for the logout after a refusal. A loginTimeLeftMs accessor lets it bound its own login work, such as the backend connect, by what is left of the client's time. The session side probably also puts a floor under that, so the backend is not given almost no time.

Tests should cover several cases:
- A connection that never sends a login is dropped shortly after the login timeout.
- A login sent in slow pieces is dropped at the deadline, even though each gap is short.
- A login larger than the login limit is refused, while a large request after login is still accepted.
- A request that trickles bytes is dropped once the whole request passes the read timeout.
- An idle logged-in session stays open past that timeout.